A learner's program can only open the world file its source names, so trying a program on one of a task's start worlds means copying that world next to the source. I want `initialisiere_die_Roboterwelt` to also accept a task's start world by name, such as "geradeaus-2" or "01-geradeaus-2", in both Pascal and C. Setting `ZEKO_WELT` should run the program on another world without editing the source; an empty value changes nothing. A file in the current directory still wins over a task world of the same name. Goal worlds, worlds the task lacks and names with a path must not open, and end with Runtime error 2.

Today a program opens the world its source names, and a world that cannot be read ends with Runtime error 2 before anything is drawn; the test just above this spot covers that path. What is missing is a way to reach a task's start worlds by name, and a way to switch worlds from outside the program. I want the learner tests to state the full lookup order in one place, so I am writing a single table-driven test covering the source's name, task names and `ZEKO_WELT`.

The lookup order matters most. A file in the working directory comes first: I put a file called "geradeaus-1" there and expect the robot at (2,3) from `kWorld`, not the task's start position. Failing that, a bare task-world name like "geradeaus-2" or its full form "01-geradeaus-2" opens the task's start world, where the robot begins at (10,0). `ZEKO_WELT` replaces the name in the source, whether it names a plain file ("andere.zko", robot at 7,8) or a task world. I could treat an empty `ZEKO_WELT` as "no world", but that would punish an export left blank in the shell, so an empty value has to fall back to the source's name. Row 22 shows the opened world's name. For the full C name I expect "01-geradeaus" there, not the name as written. I still need to check against the implementation that this is really the intended display.

The refusals matter just as much. A goal world ("geradeaus-ziel2") must never open by name, or a learner could start on the solution. A world the task lacks ("geradeaus-4") and a name with a directory part ("aufgaben/geradeaus-2") must not open a task world either. All three should end exactly as an unreadable file does: exit status 2 and "Runtime error 2" on screen. That reuses the existing failure rather than adding a new message.

The resolution itself lives in the runtime and probably has to be shared by the Pascal and C front ends, which is why the table mixes both endings. Each successful case waits for the robot on its starting field, checks row 22, sends two keys to get past `warte`, and expects exit 0. `SCOPED_TRACE` names the failing row.